The code that takes a new connection through receiving its request header and joining its session is tangled up with the event-loop code. I want it to stand on its own, with a clear contract for each state. The transfer code also needs to be able to register a connection's socket with a worker's epoll set. Nothing should change for clients.

Right now the main-loop header declares attach_connection next to handle_connection. handle_connection runs one state body per event and returns 0, -1, -2, -3 or -4. The header and join phases (CONNECTED, RECEIVING_HEADER and HEADER_RECEIVED) probably still live beside the loop. I want them in their own unit, with two declarations placed next to the transfer state bodies. One covers collecting, parsing and acting on the header. The other covers joining the session on the session's worker. Their contract is a subset of the codes: 0, -1, -2 and -4, with no -3, because "the client finished sending" only makes sense during a transfer.

Joining a session can move the connection to another worker, and that worker has to add the socket to its own epfd. So attach_connection moves into the reply/transfer file next to enqueue_get_answer. Its behavior stays the same: EPOLLIN, level-triggered, and it logs and returns -1 if epoll_ctl fails. I still need to check every caller's includes. Tests should pin down that the full header-to-join path behaves exactly as before. After a -4 return, the old worker must not touch the connection again.